The program's options (column fitting, tool bar, anti-aliasing, space wrapping, warning threshold, resolution) sit as loose fields in the settings struct and are copied into separate main window members. I want them kept as one group that the document owns, so the settings file, the window and launches all use the same values.

Right now Settings holds fitColumns, showToolBar, antiAliasing, wrapSpace, warningThreshold, resolutionWidth and resolutionHeight as flat members under OPTION and RESOLUTION comments. The main window keeps its own copies of these, and each option handler except the tool bar's writes into them. So the same seven values live in two places, and the two have to be kept in step by hand. I'm moving them into a single Options struct in model/options.h, with the same defaults (true, true, false, false, 10000, 512, 512). Settings then holds one options member. I could keep the flat fields and copy them back and forth, but then the window and the document would still each need their own mirror. A shared struct can be handed to the document whole.

Settings.h now includes the new header. VisitKeys has to reach through s.options, and the key names and sections must stay the same so existing settings files still load. The window needs showOptions to sync the check marks and the tool bar from the document, and changeOptions to write edits back. Tests should check that the defaults come through document().options(), and that stored values round-trip through stored.options.